The game list widget "List1" in the main window stops being a QListWidget and becomes a QListView backed by a model. This small helper program still looks it up as a QListWidget, so its "delete" action finds nothing and breaks. It must keep choosing the given row before pressing delete.

Right now the helper shows the form and processes events, then reads the action from argv[2]. For "delete" it finds "List1" with findChild<QListWidget *> and calls setCurrentRow with atoi(argv[3]), then clicks "Sakujyo_bot". Once the list is a QListView, that findChild returns null and the call crashes. QListView has no setCurrentRow, so I have to pick the row through the model. I take the view and call setCurrentIndex with model()->index(row, 0). That should trigger the same selection handling the form already reacts to, which is probably what the delete button reads. The benchmark and one of the tests are being moved to the same pattern with a small chooseRow helper. Here a single call site doesn't justify one.

If the row in argv[3] is out of range, model()->index returns an invalid index, so nothing is chosen and the delete button probably does nothing. That matches how setCurrentRow treated a bad row. The include changes from QListWidget to QListView. The "register" path doesn't touch the list and stays the same. Whatever drives this helper should check that deleting row N still removes that game from the catalogue.